Evaluating several factors over the same instruments costs too much today. Each factor gets its own per-instrument loop and its own compiled program. Parts that are the same computation, such as a shared moving average or the same leaf named twice, are computed again for every factor and even within one tree. The packed loop also runs on a single thread whatever the context allows. I want a batch of factors evaluated together in one program where common parts run once. The loop should use the context's threads, with each instrument's column the same as on one thread, and the large tables of an evaluation should be reused rather than reallocated.

Right now a Program compiles one expression into nodes. The only sharing is memo_, which is keyed on the PyObject address, so two separately built but identical subtrees become two nodes. Numeric constants are never memoised. A LeafFactor, CrossSectionalFactor or FixedFactor is memoised by identity only. Each Node also carries its run state: buf, aux, value and the hold that keeps an array alive. The output buffer pool lives in pool_ on the Program. run_packed is a mutating member, so one Program cannot be run from two threads at once.

I want to deduplicate by meaning as well as identity. A kernel node is the same computation when its OpDef, its parameters and its argument slots match. Arguments are already deduplicated slots, so comparing slot indices is enough. I key kernels_ on a KernelKey that stores parameters as uint64 bit patterns. That keeps NaN parameters and -0.0 vs 0.0 from being merged or split by floating-point comparison, so equality is exact identity of bits. Constants get the same treatment by bits in constants_. Input factors go into a py::dict keyed on the factor itself, so Python equality and hashing decide when a leaf named twice, or a cross-section built twice, is one input. That depends on those classes defining equality sensibly, which I still need to check. When an input lookup hits, I still record the expression object in memo_ through remember(), which now keeps the object alive in keep_. The hold field goes away, because later lookups of that same object must map to the existing slot and its address must not be reused.

Sharing across factors means one Program with several roots. I add a constructor taking a vector of expressions, plus roots_, root_count() and a root_value(ws, k) accessor. The single-expression constructor becomes the one-root case. plan_buffers has to run after all roots are compiled, so a buffer is never released while another root still reads it. The roots themselves must not be released at all.

For threads, I split the mutable state out into a Workspace holding slots (buf, aux, value), the buffer pool and the args scratch. The compiled program is then const and shared, and each thread makes its own workspace(). run_packed and run_kernel become const and take the workspace. run() keeps an internal ws_ so the existing root_value() and root_as_python() behave as before. value_to_python becomes public because the batch path converts roots itself. The per-instrument loop moves to its own file and splits instruments across context_threads(ctx). I also replace the single offsets array in Packed with starts and stops per context column. The context may then lay out columns non-contiguously, or skip some, without implying a prefix-sum layout.

For the batch entry point, run_instrument_loops returns an empty vector whenever the shared packed loop cannot run: no bulk layout, a foreign function, or an error. Each factor then falls back to its own loop, so errors are reported exactly as they are today. A TableScope and new_table let freed large tables be recycled within one top-level evaluation. own_exec_expr lets callers check that _exec_expr has not been substituted. register_eval gains _exec_factors.

Tests should pin down several things. Two structurally equal but distinct subtrees, and equal leaves, must compile to one node. 0.0 and -0.0, and NaN constants, must behave exactly as before. A multi-root program must give each root the same result as compiling it alone, including when one root is a subexpression of another. Threaded output must match single-threaded output bit for bit. The fallback path must reproduce the single-factor error when one factor in a batch fails.